Opening the taxpayer identity screen from this shell does nothing useful today: it only shows the "under construction" notice. The real identity dialog is now available. This entry point should open it, so users can see and work with the taxpayer's identity data.

The file declares a local MostrarIdContribuyente(QWidget*, int, int) inside its anonymous namespace. Its only action is to call MostrarEnConstruccion(), and its comment calls it a placeholder until the identity dialog is wired. The existing callers already pass a parent widget and two integers. So once the real function exists, the fix is to delete the local stub and include shell/Frm_Id_Contrib.h, which probably declares a MostrarIdContribuyente with a matching signature. The call sites then resolve to the real dialog without being edited. I could instead keep a local wrapper that forwards to the dialog. That adds nothing, and because the stub sits in an anonymous namespace, keeping it next to the include could make calls ambiguous or hide the real function.

I still need to check that the header's signature really matches, including the meaning and order of the two int arguments. If it takes different types, the callers have to change. A test should confirm that the menu action opens the identity form rather than the under-construction notice.